The live `varnel run` console test repeats checks that other suites already own. It mirrors a Secu16 input and writes a point. It checks the controller-side effect of each command and goes through several saved devices and the host log. That overlap makes a slow, real-time pty test longer and more fragile than it needs to be. Trim it so it checks only what the run itself is responsible for: --exec comes before typed lines, commands typed at once go out in order, mirroring continues after end of input, and a hang-up exits cleanly with devices saved for the next start.

Today the test starts `varnel run` against a PtySimulator with mirroring of variables 0-7 and points on unit 1, plus an --exec line. It then does a great deal. It checks variable 12 and 14 values. It extracts both the variable house code and unit 1's house code, and drives an input change on unit 1. It sends a point `set` and scans `framesOf(Command, 0x33)` for the point write. After the hang-up it loops over three saved devices, checks value and Status, and greps host.log for "Timeout". Much of that is about how lines become wire frames and how controller changes reach host devices. That probably belongs in tests/engine and tests/console, not in a live child-process test.

The need is focus. This test is the only place that exercises the run's own sequencing in real time. That sequencing is a line typed during start-up waiting for start-up and the --exec line, typed lines queued one exchange at a time, EOF on stdin ending the console but not mirroring, and SIGHUP ending cleanly. I'll keep exactly those and say so in a comment above the test, pointing readers to tests/engine and tests/console for the per-line behaviour. The file header comment shrinks to match.

I'll drop `--mirror-points 1:0-9` entirely. With no point mirroring the `unit1` code is gone, so the typed batch becomes `analog 1 1`, `set <vars>6 77`, `param 1 2`. The ordering checks become analog before the set, and the set before param. Three commands still show queued ordering. Typed-during-start-up ordering stays: "var 12 300: written" before "var 14 9: written", and the controller check for variable 14 stays. Variable 12's value is implied by its "written" reply, so that check goes.

Mirroring after start-up is still pinned by one change: setVariable(3, 555) appearing as the "value changed to 555" line. After endInput, variable 4 set to 4242 must still appear, which is the point of that step.

For the end, I'll move `controller.variable(5) == 77` after the exit rather than waiting on the mirrored line mid-test. By then the set has been answered, so it has certainly reached the controller. The three frame-health checks condense: invalidFrames plus strayBytes summed to zero. I'll drop rejectedFrames and the host.log grep, since wire health is covered elsewhere. For "saved for the next start", a single device is enough: `<vars>5` holding 4242. That value arrived after end of input, so it also proves mirroring continued right up to the save. One edge to watch is that `vars` must still be non-empty before it is used, so the ASSERT on it stays.

Other files move in step. The side-by-side runs test loses its loopback-page scenario, which is now tests/web's concern. The CMAX test's rig folds into LiveBridge, which therefore gets a real QtProcessLauncher and an `ended` flag set by the plug-in's shutdown callback. Neither affects this file beyond keeping the suites' responsibilities consistent.